When the test watchdog ends a hanging test program, destructors never run, so any temporary directory the test made is left behind. That includes a threadsafe death test's shared directory and a proxy's config directory. Repeated hangs on a CI machine then slowly fill the temp area with stray directories and files. A hanging test should clean up after itself as fully as it already does for its processes. The watchdog's end should also remove the test's temporary directories, and the outside test of the deadline and watchdog should prove that no such directory outlives the program.

Today the outside test runs this program again on a disabled test that hangs, with a short budget. It checks that the watchdog's lines come out in order, that the output closes, and that no process the hanging test started is still running. The watchdog's handler writes its line, drops GoogleTest's capture, kills the registered process groups and ends the process. It does nothing about files. Any directory whose removal sits in a destructor, such as CDeathTestDir's or CProxyProcess's dante directory, is simply abandoned.

The watchdog is getting a small fixed registry of directories that it empties and removes from its signal handler, using async-signal-safe calls only. It can remove files and directories that are already empty, but it does not recurse. That is enough for these temporary directories. I could register a cleanup with atexit or rely on a wrapper script instead, but the handler ends the process abruptly, and only the handler itself knows when that happens. It also mirrors how process groups are already registered and forgotten.

For the test, the hanging child makes its own directory with MakeTempDir and registers it through WatchdogRemovesDir. It puts a file in it so that removal has to empty the directory first. Then it prints "made directory " followed by the path. It does all this only when MakeTempDir did not fall back to "/tmp/" and registration succeeded, because registration can fail past 32 entries or at 256 bytes of path. The path ends in a slash, so "file" is appended directly. The expected lines for the own-process case gain "made directory /" ahead of the wait line. The real path varies, so I assume the comparison matches by prefix; I should confirm that. If the directory was never made, that expected line goes missing and the test fails visibly instead of passing vacuously.

Outside, after the program ends, I look for every "made directory " line in the output and test whether each path still exists. Any leftover gets removed with RemoveTempDir, so a failing run does not litter either, and is then reported. The check on closed output becomes an EXPECT rather than an ASSERT, so that one failure does not hide the rest: the directory, started-count and leftover-process expectations after it still run and report. The file's opening comment should also say that directories, not just processes, must not be left behind.